Some pictures still get past the header check and make the decoder allocate or work far beyond what their size needs. A tiny TIFF can declare an enormous tile, which the decoder allocates whole. An OpenEXR attribute can declare a size its type does not hold. A file can carry far more data than its picture could. PFM and OpenEXR need more memory than we budget for. HEIC and AVIF photos are reported as "not an image". All of these should be refused from the header with a stated reason, and unsupported formats should be named.

Today the header carries the format, the size and a progressive flag. `decode_bytes_per_pixel` turns that into a memory budget, and `max_pixels_for` scales a reader's pixel limit by it. For TIFF, only ImageWidth and ImageLength are read from the first directory, and the loop stops as soon as both are found. A picture that looks modest by its pixel count can still make the decoder allocate a whole tile of whatever size the file declares. The pixel budget never sees that, because the cost is in a field we don't read.

So the header has to describe the cost, not just the size. I'll read RowsPerStrip, TileWidth and TileLength too, and add a `costly` string that is empty when nothing is wrong. When it is set, it holds a reason the reader can report as it refuses the picture. One free-text reason fits better than a flag per hazard. The TIFF tile and a mis-sized OpenEXR attribute are different problems, but both end the same way: refuse, and say why.

The tile bound is `max_tile_side`: twice the picture's side, or 1024 for small pictures, because writers often use one tile size for every picture. A 64x64 picture may have a 1024 tile but not a 1040 one. A 3000x2000 picture may have 6000x4000 but not 4096x4096, since 4096 exceeds twice the 2000 height. Strips never make a picture costly, since the decoder holds them to the picture's rows. The check applies only when the picture is sized and at least one tile tag is present. A malformed strip or tile entry should not make the picture unsized, because the decoder refuses that file itself. Only a bad width or length entry does.

While I'm in the header, `decode_bytes_per_pixel` needs new numbers. The float formats are decoded as floats and then brought to 8 bits, and PFM's measured peak is 36 bytes a pixel, not 24. OpenEXR sits with Radiance at 16. The reader's limits shrink to match: 5 megapixels for PFM and 12 for OpenEXR. HEIF and AVIF get enum entries so they are recognised and named. A `decodable(Format)` predicate tells the reader to refuse GIF, HEIF, AVIF and DICOM by format rather than call them "not an image". `max_file_bytes` sets the largest file a picture of a given size may come in: 16 bytes a pixel plus 16 MB for metadata and previews. Anything more is refused before it is read.

`MemoryBytes` and `FileBytes` move into the public header so callers can build a `Bytes` over a buffer or an open descriptor themselves. `FileBytes` reads with pread on a descriptor the caller keeps open. The OpenEXR attribute check lives with the readers and needs a table of fixed attribute sizes. The face model's refusal path probably needs a look, so that it reports `costly` and the unsupported format names.

Tests should pin down the tile cases above, including a tile too wide on only one side, both ways round. They should also check that the 10000x10000 tile on a 10000x10000 picture passes, and that strips alone are never costly. The face-model test should expect the new PFM and OpenEXR limits, and a refusal that names the format for HEIC and AVIF.